The script's number readers silently cut values: a hexadecimal number is kept to its low 32 bits, so a long or negative number quietly becomes some other one. An over-long decimal integer's result depends on how wide `long` is. Out-of-range numbers should be refused, or held at a fixed 32-bit limit.

Today `ReadHexNumber` casts strtoul's result to `std::uint32_t`. A number wider than 32 bits loses its high digits, and a leading minus wraps. `ReadInteger` goes through strtol and sets errno without ever checking it. An overflow therefore gives whatever `LONG_MAX` or `LONG_MIN` is on the platform, and the header describes that as the nearest 64-bit value. `ReadWithin` repeats the same strtoull handling and has to find the sign itself, because "-1" would otherwise read as the largest number.

I am removing `ReadHexNumber` so that `ReadHexWithin`, which refuses negatives and anything above `max`, is the only hexadecimal reader. I am moving `ReadInteger` onto the shared clamped reader in rvc/numbers.h, so that a number past 32 bits reads as the 32-bit extreme of its sign. `ReadHexWithin`, `ReadDecimalWithin` and `HoldsNumber` should also use that one rule set instead of each calling strto* directly. Any remaining callers of `ReadHexNumber` still need a look. Tests should check that "-1" and "100000000" both give nullopt for hexadecimal with `max` 0xFFFFFFFF, and that "-0" reads 0. They should also check that text with no digits still reads 0 while `HoldsNumber` reports false for it, and that a huge positive or negative decimal clamps to the 32-bit limit of its sign.